The generator can only make character passwords, built from classes or from a mask. Users want passphrases instead: a number of words drawn from a word list, with the built-in list used unless they give their own, written in a chosen case and joined by a separator. Such runs have to be checked the same way character runs are. Oversized passphrases and oversized runs are refused with clear messages. A separator that would blur where one word ends and the next begins is refused too. A run that makes no rows is still never refused.

Today PlanRun turns the settings into a RunPlan in one pass aimed at characters. It takes the mask or the length, works out the classes and exclusions, and checks the per-password and per-run bounds. At the end it sets rows and passwords from the count. When a user list is active it caps passwords at the number of names plus one, and it moves the user names into the plan. Nothing in this path knows about words. The settings now carry wordMode, words, wordList, separator and wordCase, and the plan has wordMode, words and separator fields, so PlanRun must branch on wordMode and fill them.

I'll have PlanRun fill the fields common to both modes first, then hand off to a separate PlanPassphrases as soon as wordMode is set, before any mask or class handling. Interleaving word checks into the character path would tangle two sets of bounds. The passphrase path forces maskMode, excludeSimilar and eachClass off, because classes and masks play no part there. The row bookkeeping at the end is identical in both modes, so I'll lift it into a shared SetRows helper rather than copy it.

The order of checks matters for the rule that a run with no rows is never refused. passwordLength is the word count, clamped at zero, and zero words returns the plan straight away. Next I build the list in the requested case with WordsInCase, falling back to BuiltInWordList when no list is given, and run CheckSeparator. If either throws and the count is below 1, I swallow the error, clear the words and return. Otherwise I rethrow. When they succeed and the count is below 1, I return with the words kept, so the entropy report can still use them. Only after that do the bounds apply.

The bounds are these. More than kMaxPassphraseWords words is refused. The room one passphrase takes is words times the list's LongestBytes plus the separators between them, that is words − 1 times the separator's size, and it must not exceed kMaxPassphraseBytes. CheckRowCount covers the count. The bytes per passphrase times the count must stay within kMaxRunCharacters, and that message speaks of bytes, not characters. Checking the word count before multiplying keeps the byte product small. The header promises a refusal when the cased list has fewer than 2 distinct words. I'm relying on WordsInCase or the list code for that, so I still need to confirm where it happens.

Tests should pin down several cases. A zero-word run and a zero-count run both plan without error, even with an empty separator or a separator found inside a word. A zero-count run keeps its words when the list and separator are valid. A count of 1 with a bad separator throws. The word, per-passphrase byte and per-run byte limits each give their named message just past the bound. A user list in word mode still caps passwords at names plus one. Character runs behave exactly as before, now that the row handling is shared.